The baby's cry is played through Qt Multimedia everywhere. On Linux desktops that run a PulseAudio-style sound server, the cry should go through that server instead. The game must still stay silent, without crashing or stalling its tick, when the file is missing or there is no audio device. The tests and the cost bench have to keep working offscreen and on machines without such a server.

Today `CrySound` is a `Sound` that holds a `QSoundEffect`. It loads pleure.wav once and replays it from the start on each `playCry`. The main program and the test build it directly. I want the backend chosen at build time: libpulse's sample cache when GRIBO_WITH_PULSE is set, Qt Multimedia otherwise. So the header should stop exposing a concrete class, and with it the QSoundEffect include. It should offer a factory, `makeCrySound`, that returns a `std::unique_ptr<Sound>`. A factory keeps the pulse headers out of the public header and lets callers stay unaware of which backend they got. main then holds the pointer and passes `*sound` into Form1's dependencies.

The non-blocking test is the delicate part. With a pulse backend, a test run from a developer's session would talk to the real sound server, and possibly make noise or wait on it. I scope an empty temporary XDG_RUNTIME_DIR and unset PULSE_SERVER for the test's lifetime, then restore both in a destructor. That way the client finds no server and has to fall back to silence. The test itself keeps its shape: a missing file and the real one, each `playCry` called 20 times with `processEvents`, all under 2000 ms. The bench should probably count context switches across all threads, since the sound now likely runs off the GUI thread. It should also start its own null-sink server.